RIT and XIT behave badly around the other tuning commands. Switching RIT or XIT off always snaps the following side onto its anchor, so a split the operator had set up is lost even when nothing moved in between. Commands that set a side directly (R, X, the copies, steps, exchange, band buttons, presets, typed text) run while an offset is on and leave the fields and the offset out of step. The wanted behaviour has three parts. Turning an offset off restores the earlier split when the anchor is unchanged. Any command that sets a side itself first turns the offset off and says so. A recall or a network frequency that changes band keeps the offset.

Today setRit(false) clears ritOn and, when the receiver may go to the transmit frequency, places it there. setXit(false) does the same for the transmitter, using the receive frequency if the band holds it. Neither remembers where the following side stood before the offset went on. With a 14030/14040 split and RIT of 1500, switching on puts the receiver at 14041.5. Switching off then lands it on 14040, and the split is gone. The header comment says R, X, the copies and the presets "set one side as they always did" while an offset is on. The fields can then stop differing by the offset, and the notice never says what happened.

For the return, I want a small record, offsetReturn_, holding the side's text from before switch-on and the anchor's text at that moment. Switch-off uses it only if the anchor still reads the same. That keeps a transceive notch or moveKeepingOffset correct, because either one changes the anchor, and the old fallback to the anchor then applies. I prefer comparing texts to keeping a "moved" flag, because every path that touches the anchor is covered without me finding each one. The record is set only after placeFromAnchor succeeds. It is taken with std::exchange so it cannot outlive a switch-off. Changing the offset value while on leaves it alone, which is what I want. For XIT the restored transmitter still has to pass the band check, so the same mayGo test guards both the old transmit text and the receive text. A second switch-on while already on should now return early. Otherwise it would overwrite the record with the offset position.

For commands that set a side, I'll add endOffset(command). It clears both flags and the record and leaves offsetEnded_ as a message like "RIT switched off by X". Change gets a matching offsetEnded field that feeds into any() and merge(), so the UI can tell the operator. Nothing moves. The fields already differ by the offset, and after this they are plain fields. The call must count only at the outermost command. A band setup runs the receive commit internally, and that must not turn off the offset twice or report the wrong command, so endOffset checks commandDepth_ == 1.

Band change needs a split. The band button is an operator command that sets a side, so selectBand ends the offset. A recall or a network frequency on another band keeps it and reapplies it from the new home frequency, so I'm adding selectBandKeepingOffset. On the network side, setFrequency with an offset on should route every side through moveKeepingOffset, the transmitter included. Frequency reads should report dial frequencies. pressBand needs a flag saying whether to keep the offset. Those probably still need a careful look in the commands file.

The tests should cover a split surviving RIT and XIT on and off, and a new RIT value while on not disturbing that. They should check that a notch moving the anchor falls back to it. They should check XIT with the receiver below the band edge returning to 14000, and staying inside the band after a notch. They need the RIT-while-XIT mirror refusal. The existing band-change case should now use selectBandKeepingOffset.